Today the only way to look at a flight recording on the card is File / Open Flight Data, which means hunting for the file in a generic file dialog. Users want a "Flights on the Card..." entry that lists the card's recordings as flights and opens one with a double click. If a file cannot be opened, the reason should appear in that list rather than in a separate pop-up.

FlightViewers already has what the new entry needs. data_folder() gives the card's DATA folder, or the card itself while it has no such folder. open_later(path, failed) reads the file on a worker thread and calls failed with an error string when the read fails. The menu's Open Flight Data passes a failure callback that warns through a message box on the main window. The new entry should list the folder's flights and send the chosen path through the same open_later, so reading and viewer placement stay in one place. The only difference is where the error is reported: it should go back to the dialog that asked.

I add show_list() to FlightViewers. It builds a FlightListDialog parented to window_, hands it an open callback, shows it, and returns it so tests can drive it. The open is asynchronous, so the user may close the dialog before the read fails. I therefore capture a QPointer in the failure lambda and only call show_error if the dialog still exists. The menu action calls show_list(). A test should pin down two things: a bad file's error appears in the dialog, and closing the dialog before the failure arrives does not crash.